Item values are about to stop converting silently from bare numbers and strings, so that mixing up an item number with a value, or an integer with a double or a text, is caught where it is written. The test suites lean on that silent conversion everywhere: in write-request calls, in store assignments and in data-driven case tables. They must keep building and keep testing the same frames and outcomes. The case tables should stay as easy to read as they are now, and failure messages should still print numbers plainly and texts in quotes in every suite, not just one.

In the frame tests, BuildWriteRequest is called with plain literals such as 2, 120, 2.5, "120 s" or the result of TekstOfLength, and each one turns into an ItemValue through an implicit constructor. DecodeRow also keeps an ItemValue field that aggregate initialisation fills from literals. Once those constructors are explicit, neither form compiles. That is intended. A call like BuildWriteRequest(21, 2) puts two integers next to each other, and nothing stops a reader, or an overload, from taking the wrong one as the value.

For the direct calls I wrap each argument as ItemValue(...), keeping the argument type the test means. Doubles stay doubles, so HalfRoundsToEvenDown, HalfRoundsToEvenUp and Char255Point5RoundsOutOfRange still exercise rounding and are not truncated early. Negative numbers stay int. Texts stay texts: ItemValue(" 1000") and ItemValue("120 s") have to reach the string constructor and not some numeric or boolean path. The empty text in EmptyTekstHasLen12 needs the same check. TekstOfLength returns a std::string, which should go straight in. I want a quick look at ItemValue's constructor set to confirm that a const char* argument lands on the text form once conversions are explicit.

The case tables are harder. Writing ItemValue(...) around every expected value in a long table hurts readability and buys nothing, because a table field has only one meaning. So I want a small test-only wrapper that still accepts literals implicitly and exposes the held ItemValue as .value. DecodeRow::expected switches to it. The same goes for WriteRow, UnframeableRow, ComboShowCase, ComboColourCase, BoxColourCase, LoadRow's map and FakeSettingsScreen's controls array. Places that compare against ItemValue then read .value, as the write-report test and the settings-file Loaded helper already do. In this file I still need to check that DecodesReplyValues compares against the wrapped value and not the wrapper itself, unless equality between the two is provided.

The wrapper belongs in a shared support header, not in each test. The settings-screen test currently defines PrintTo for ItemValue inline, printing texts in quotes and numbers bare. That helper should move into the same header so every suite that includes it gets the same failure output, and the local copy goes away to avoid a redefinition. The frame tests, the item transaction tests, the presentation tests and the settings-file tests all need the include.

Production code stays as it is here. BuildWriteRequest already takes an ItemValue, and store assignments like store.ItemValues[21] = ItemValue(2) only spell out what was implicit before. Assigning a wrapper into a store slot, as FakeSettingsScreen does from controls, probably relies on the wrapper converting back to ItemValue. I need to make sure that conversion exists or that the code reads .value.

The tests should pin down exactly what they pin down now: every BuildRows entry produces the same byte sequence, including checksums such as the zero sum for item 21 value 146. Every refused case still yields std::nullopt: char values of -1 and 256, int values of -1 and 65536, a text of 244 characters, item 18 at 256, 300 or -1, and item numbers 250 and -1. Decoded reply values must still compare equal to their expected number or text. Any change in outcome means a literal was wrapped with the wrong type.